Starting the ebook viewer can stall. When a port in the search range is held by something that accepts connections but never replies, the viewer waits out a time-out before trying the next port. It should pass over occupied ports at once and start serving without that delay.

StartServer walks ports from firstPort up to LastTcpPort. For each one it skips the port if IsRefusedByBrowser says the browser refuses it, if ProbeAnswers gets a reply, or if Server->Bind fails. The probe runs before the bind. So a holder that never answers makes us sit through the probe's time-out on every such port before Bind is even tried. The probe also tells us nothing the bind doesn't. Any port held by another viewer or another program already fails Bind. A probe could only confirm that a port we bind has no other server on it, and it pays for that with the wait.

I'll drop ProbeAnswers from the condition and let a failed Bind be the test for an occupied port. I'll also rewrite the comment to give this reason. ProbeAnswers probably has no other callers, but I still need to check before removing it or leaving it in place. Bind's behaviour needs a look too. If it allows address reuse, a port held by another viewer might still bind, and this reasoning would fail. A test should hold a port with a listener that never replies and check that the server moves to the next port without delay.